Saving or restoring an instrument's settings file can fail with numbers that already mean something else. For example, -13 is a permission error when opening a port, but from the settings file it means this kind of instrument has no settings file. The operator should get a plain explanation of what went wrong with the settings file itself. That covers a missing file, a file for another kind of instrument, and system errors such as a full disk. The explanation tests should check these messages.

The explanation table test has a helper that names each result origin, and an array listing every origin. Both stop at SensorBus. The explainer is gaining a SettingsFile origin whose codes come from WriteInfoFile and ReadInfoFile: its own negative codes, or minus a system error number. If the test helper has no case for it, the new origin prints as "?". The array is probably what any test that runs over all origins uses, so it would also skip the new one. I add the case to the name switch and the value to kOrigins, so the settings file gets the same coverage as the other origins. I rewrap the array so it stays readable.

For the table itself I want cases that pin the ambiguity down. -102 should read "the settings file does not exist", -30 "another kind of instrument's", and -13 "this kind of instrument has no settings file". The -13 case sits two cases above the existing -EACCES port case, which shows one number explained two ways. I also want one case that reaches the default branch: -ENOSPC should give "the settings file failed: " followed by the system text. That checks that the code is negated before it is passed to SystemError. The exact wording "no space left on device" depends on how SystemError phrases it, which probably matches the lowercase style the EACCES case already expects.